Clickable regions ignore the clipping used when painting. A list row scrolled partly under the search input still takes clicks there, including on its hidden star. Header buttons cut off in a narrow pane still react where the rail covers them. Assistive technology also gets bounds for parts that cannot be seen. A click should land only on what shows, and a control that is wholly hidden should have no region at all.

Right now `push_hit_region` pushes the whole rect it is given into `hit_regions`, whatever clip the painter has set on the scene. The list viewport and the header both clip their drawing, but the regions do not follow. So the first row's region reaches above `viewport_top`, and its star, which sits above the viewport, is still clickable. `hit_region_rect` also reports those unclipped rects. I want the app to track the current hit clip as an optional rect. `push_hit_region` will intersect each region with it and drop any region that comes out empty. I don't want each view to compute intersections by hand. Instead, a scoped guard will push the scene clip and set the hit clip together. It nests by intersecting with the clip that is already set, and it restores that outer clip when it ends. This replaces the manual push_clip/pop_layer pairs in the list and header code, so the two clips can't drift apart.

The tests should check several things. The row region starts at `viewport_top`. The region count drops by the missing star. Above the viewport, the search input is still the topmost hit and the gap below it has no region. The last row is cut at the window bottom. In a narrow session pane, the header button and its text are cut at the pane's x0 of 64.